The Downloads grant request builds its own folder chooser by hand. It repeats the title, message, prompt, start folder and refusal wiring that the generic folder access panel already has, and it computes the start folder separately. The two ways of asking can drift apart. The Downloads flow also needs a window-modal chooser it can keep and manage itself, while the generic panel only offers a blocking call that owns its chooser. The wanted outcome is that every way of asking for folder access starts from the same question and builds the same chooser. A second problem is that a blocking panel whose parent window closes while it is open must not crash. It should answer "no grant".

Today `TWFolderAccessPanel::runModal` keeps the chooser on the stack and sets it up from the request. It takes a delegate pointer from the request to build the accept filter, and it builds the refusal text from the delegate's URL. That ties the panel to `AppSandboxFileAccessOpenSavePanelDelegate` and to the multilingual manager. The Downloads request needs its own filter, which accepts only the Downloads folder, possibly reached through a link. It also needs its own refusal wording. The delegate shape can't express either, so the request should carry the accept predicate and the refusal text directly. `AppSandboxFileAccess::requestForURL` fills in the default filter, refusal and nearest existing start folder, and a caller narrows the request from there.

I am splitting the panel into three parts. A static factory builds a heap-allocated, parented chooser from a request. A static `answerOf` turns a finished chooser and its result code into a URL. `runModal` combines the two. The Downloads flow calls the factory, keeps the chooser in `m_userOpenpanel` and sets it window-modal when it has a parent, so it never goes through `runModal`. Because the chooser is parented and now on the heap, its parent window can be destroyed while `exec()` is still running, and the chooser goes with it. So I hold it in a `QPointer`, return an empty URL if it has vanished, and delete it explicitly otherwise. `answerOf` also treats an accepted dialog with an empty chosen path as a cancellation, so it never builds a URL from nothing.

The header comment for `Request` probably needs updating, and the delegate include goes away. Tests should pin down several things. Cancelling gives an empty URL. Accepting with an empty path gives an empty URL. A chooser built from a request shows the request's title, prompt, message, start folder and refusal text. The accept filter is the request's own predicate. Destroying the parent while the modal dialog is running returns an empty URL without a crash.